Memory in the processor's preparation should depend on how long its blocks really get, not on whatever a host announces.

Today a host announcing a huge maximum block gets buffers of that size. If memory runs out partway through preparing, the processor keeps a new sample rate and channel count next to old or partial buffers. The engine's MIDI buffer is a fixed small size, so a long block with many notes can allocate on the audio thread.

Wanted: bounded memory for any announced maximum, and a failed prepare that leaves the processor exactly as it was. A prepared block, however busy, should never allocate while processing. Per-block cost should follow the block's length.

Right now `prepareToPlay` writes `sampleRate` and `numChannels` into the engine first. Then it resizes `monoBuffer` and `synthBuffer` in place to `std::max (samplesPerBlock, 1)`, prepares the tracker with only the rate, and calls `ensureSize (512)` on `engineMidi`. That causes three problems. First, memory scales with the host's announcement, with no ceiling. Second, if `setSize` or `ensureSize` throws, the engine is left half updated: the new rate sits beside buffers that may be the old ones or gone. Third, 512 bytes of MIDI has nothing to do with the block length, so a long block full of note starts (plus MPE wheels and the zone set-up) can make the MIDI buffer grow on the audio thread. Separately, `processSegment` clears the whole `synthBuffer` even when the segment is short.

Since `processSegment` already handles blocks in pieces, I can cap the prepared length at a fixed maximum and clamp from below to 1. A host that announces zero or a negative size still gets working buffers. A host that announces something enormous gets the cap, and its longer blocks run as several segments.

The MIDI room should come from the capped length, through a function that gives the worst-case byte count for that many samples. A bigger fixed constant would just be a different wrong number. For exception safety I will build the new buffers and the MIDI room as locals, and prepare the tracker, before touching anything else. After that, nothing can fail, so I move the buffers in and swap the MIDI data. If allocation throws, the exception goes on to the wrapper and the old buffers stay whole and in use. I will not catch it inside `prepareToPlay`, because the wrapper should refuse the activation.

Other parts have to move with this. The tracker's `prepare` will now take the block length, and its internals need a look so they also allocate before committing. The CLAP wrapper's `activate` should follow the same pattern, restoring the processor's previous rate and block size if `prepareToPlay` throws. `processSegment` should clear only `length` samples.

Tests should check two things. First, a MIDI room sized for the longest prepared block holds the maximum number of note starts from a busy block, plus the set-up messages, without its storage pointer changing. Second, processing blocks of several lengths, including one beyond the cap, allocates nothing.